The archive scanner always prints the error text for an archive it cannot read to standard output, and the lookup connection does the same with its diagnostics. A caller cannot send these messages elsewhere, such as to a log or a test buffer. Make the destination configurable, keeping standard output as the default.

Today, when the scanner cannot open or list an archive, its error text is printed to stdout and flushed. This happens in the open failures, in the non-regular-file refusal, in libzip's own open error and in a failed entry-name read. Everything funnels through WriteArchiveError, which calls printf and fflush directly. GetClasses and ListNested both go through OpenArchive. The lookup connection has the same hard-wired destination in its file-local Diagnostic. A caller that wants the messages in a log, or a test that wants to capture them, has no hook.

I'll give CJarScan a CDiagnostics member that defaults to WriteToStandardOutput and a setter for it. I'll thread that member into OpenArchive and WriteArchiveError, which build the message string with its trailing newline and hand it over. I choose a callable rather than a FILE* because the lookup connection takes the same approach, so one sink can serve both. The separate fflush in Connect goes away, so the default sink probably needs to flush itself; that needs a check. ListOpenArchive's nested errors probably need the same routing, and that still needs a look. Tests should set a capturing sink and pin down three things: a missing path and a FIFO each produce exactly one message ending in a newline, nothing reaches stdout, and the default still writes to stdout.